The GUI tests that run a simulated window (setting search, change marks, changes dock, edit watch) share whatever current directory the test process starts in. The window keeps history copies of controller settings and reads a language file from that directory, so one test can see copies or files another test left behind, and results depend on run order and leftovers. Each test should start in a clean, private working directory that is thrown away afterwards, so the tests stay independent and repeatable.

Right now most tests in these suites simply run in the process's current directory. Only two tests isolate themselves: the English-captions test in the setting search suite and the newest-kept-copy test in the change marks suite. Each creates a QTemporaryDir, saves QDir::currentPath, switches into the temporary directory and switches back at the end. Every other test, including the changes dock and edit watch suites, runs wherever the process started. A Rig writes history copies relative to the working directory, and the window looks for lng.txt there, so a test can pick up another test's copies or files from an earlier run. The manual restore is also fragile: a failing QVERIFY returns early, QDir::setCurrent(previous) never runs, and the remaining tests keep running inside a directory that QTemporaryDir has already deleted.

I want a shared RAII helper, ScopedWorkingDirectory in the test support code, that owns a temporary directory, switches into it on construction and restores the previous directory on destruction. Each suite holds one in a unique_ptr, creates it in init() and resets it in cleanup(). QtTest calls those around every test function, and it still calls cleanup() after a failed check, so restoring the directory no longer depends on reaching the end of the test. The two tests that did this by hand drop their own code. The language test copies lng-en.txt into the helper's path(), and the change marks test passes that same path to SaveToHistory. I prefer a per-test helper to one directory for the whole suite because the leaks come from test to test.

The existing tests should still pass. The language test must still see languageLoaded() succeed from the copied file, and the change marks test must still find its newest kept copy and nothing for the other controller. That shows the per-test directory actually becomes the current directory the window reads from.